Today a failing command prints its own error and sets a process-wide exit code as a side effect, which makes commands hard to test and compose. Commands should instead say how they ended. The tool should keep printing "patchbuild: <message>" and keep its exit codes: 0, 1 for a failure or a verdict, 2 for misuse.

Right now a command callback that fails calls Fail(). That writes "patchbuild: …" to stderr on the spot and sets a hidden exit_code global, and main() ends with ExitCode(). Commands like check or upd show also use SetExitCode to give a verdict with no message. So failure is a side effect. A command's work cannot just return a corvane::Result, and a test cannot see the outcome without capturing stderr and reading a global. I want each callback to write into an outcome that main() owns. I will pass a pointer to it through every adder, and main() will report it at the end with ReportOutcome(outcome, stderr).

I considered keeping the global and only adding a Result-returning helper. That would still leave two ways to end a command, so I am dropping the global. Every command file has to switch to the new adder signature and return failures instead of calling Fail. Misuse still returns 2 from the parse catch, and that path never touches the outcome. A test should pin down three cases: an ok outcome returns its exit_code (0, or a verdict of 1), a failed one prints the prefixed message and returns 1, and an empty formatted message still works.